On the phone list screen, the filter area can take up too much of the screen, leaving little room for the list. It should be only as tall as it needs, and never so tall that the list gets less than half the screen. Keyboard users also need a sensible Tab order through the filters, the bar and the list rows.

Today the filter area sits in a scroll area inside the phone list screen's column. Nothing limits its height to the space available, so with many filter fields it can crowd the list. The scroll area itself also takes keyboard focus, and the tick boxes sit inside a focusable clickable wrapper. Tab therefore stops on containers rather than on the controls.

I plan to give the screen a resize override, because the cap depends on the screen's current height and has to be worked out again whenever the window changes size. I will also add fitFilterArea, which sets the area to its content's height but no more than leaves the list half of the screen. I will call it from updateBar as well, since the bar and fields change when the data or scope changes. Filling the fields goes into its own function, fillFilterFields, separate from rebuildFilterFields, which probably defers the replacement until the current event finishes; the fit must run after the fields exist. The tick-box wrapper and the scroll area get Qt::NoFocus, Enter toggles a tick box the way Space does, and orderTabsByReading runs again after the bar's chips are rebuilt. A test should resize the screen and check the height cap, and check the order of Tab stops.